The consultation window's product grid and its tests are still built on the generic catalogue query and its generic table model. The product grid should get its own product list and model, so it can behave differently from ordinary queries. Every existing guarantee must carry over, including that a dropped server connection during grid fetching surfaces as a fetch failure instead of an exception.

Today this test builds a plain Query named CDSProdutos and applies setUpProductQuery to it. It wraps that in a QueryTableModel with a BARCODE column, spies on fetchFailed, opens the query, stops the relay, and keeps fetching batches while canFetchMore holds. The window is moving CDSProdutos to a product-specific list type with its own model, and GridProdutos is becoming a dedicated product grid. The test should exercise that same pair, not the generic one, or it would be checking a path the application no longer uses.

So I swap the includes and construct the product list and its model here. The column spec and the fetchFailed signal keep the same shape, and setUpProductQuery still has to accept the new list. The test should still pin that losing the connection mid-fetch raises fetchFailed rather than throwing. The other tests need the same swap. The benchmark probably needs a separate whole Query for its reference source, since the product list likely no longer reads the query whole and in order.